When saving the message window's log fails, for example because the target folder does not exist, the exception escapes the click handler and is raised into Qt's event loop, where nothing may leave a slot. The error should instead reach the program's exception hook, and the window should stay marked modified.

Today Form::OnClick, OnChange and OnCaretMove connect the caller's handler straight to the Qt signal. A throwing handler, such as Save failing on a missing directory, propagates out of a slot. Qt does not support that, so the error never reaches the handler the program registered with SetExceptionHook. I wrap each handler once, at registration, in a small function that catches everything and passes std::current_exception() to the application. That needs a public Application::ReportException that forwards to the impl's existing reporting. Per its comment, with no hook set, the error's text goes to standard error. Catching at the connection point covers buttons, actions, line edits and caret moves alike, so no individual handler has to repeat try/catch.

The test saves to a file under a folder named "chybí", which probably does not exist. It clicks "Save" and asserts that exactly one exception reached the fixture's hook and that Modified() is still true, since nothing was written.